Under lmTruncate, a bulk load that stores no record empties the target table anyway. If every post fails, because it is refused or because the database errors, the user loses the table's previous contents for nothing. When a post failed, the table should stay as it was, while a load that simply had no records still empties it.

Today TSQLiteDataSet::InternalPost hands the active buffer straight to the bulk writer: PostUpdate in dsEdit, otherwise CheckKeyValues when there are key fields, then PostInsert. Any exception goes to the caller, and the writer never learns that a post of the run failed. So at the end of the run it cannot tell "nothing came" from "everything raised", and it empties the table either way. The fix is to wrap the whole post, including CheckKeyValues, in a catch-all. It records the failure with a new NotePostFailed on the writer and then rethrows, so callers see the same error. The Postgres dataset does the same around TCopyWriter::Add.

In the writer I also have to make the emptying count only with a record: a group that empties but stores nothing rolls back, and the next group empties again. This needs FEmptyInGroup, FPostFailed and a DropGroup. A test should cover three cases: a run where every post raises keeps the old rows, an empty run empties the table, and a failure followed by a stored record truncates.